The soak record holds each GPU's verdict and counts. It does not hold what is needed to compare full-entropy products across machines. Operators want each GPU's record to carry the first digest of every entropy number, whether the GPU's own repeats reproduced those digests, and the cuBLAS workspace size. With these, healthy GPUs of the same kind on different nodes can be checked against each other.

GpuRecord today keeps the slot plan (order, slots, slotBytes), the work counts, the first error and the reasons. The workspace size is planned per GPU but lands only in the slot's work struct, so the record cannot show it. Yet the workspace is one of the things that make two GPUs' products comparable. The digest voting in digest_vote.h compares GPUs only within one run, and nothing it produces is kept per GPU. So I include that header and add three fields to GpuRecord: workspaceBytes, a vector of EntropyDigest, and an OwnRepeats value that defaults to NoneCompared.

Keeping the enum, rather than a bool, matters because a GPU that never repeated an entropy number must serialise as null, not as true or false. planGpu needs to copy plan.workspaceBytes into the record. Whatever gathers each GPU's compared products should fill the new fields from firstDigests and ownRepeats. That spot still needs a look. The JSON writer prints each digest as 16 hex digits. Tests should pin down the null, true and false mapping, and that the digest list holds only the first digest per entropy number, in order.